A background file load makes the window repaint too often. A binary view syncs with the user-interface thread and refreshes after every block it reads, and the text kinds report progress at every fixed paragraph count, however fast the file is read. Each of those steps waits for the UI thread and forces a window update, which slows big loads. Refreshes and progress should instead follow the clock, a few a second, and tests must still be able to request a step at every count.

Right now readFile hooks OnBlock for binary loads and calls sync with LoaderRefresh on every block. For text kinds it refreshes once at FirstRefreshAt paragraphs and sends progress whenever paragraphs % ProgressEvery is zero. Each sync blocks the loader until the UI thread has updated the window, so the number of steps grows with file size, not with time. I'll add a small pacer on the loader thread. It lets the first step through and then lets another through only once an interval has passed since the last one. The interval sits in an atomic int member with a default of 100 ms, and SetStepInterval changes it; 0 means a step at every count or block. I'm keeping the paragraph-count gate and pacing on top of it. That way a step still lands on a multiple of ProgressEvery. I'll also swap the modulo for a running nextProgress counter, because this callback runs for every line.

The first refresh stays unpaced. Existing tests and fixtures that rely on a report at every count need SetStepInterval(0). A new test should set a huge interval and then check two things. Every kind should get exactly two refreshes, the first lines or block plus the end. Text kinds should get one progress, taken at ProgressEvery paragraphs.